When a run fails, everything named as a program's output gets removed, even when that run never wrote it. A file that was already there and left untouched, or a device or FIFO given as the output, such as /dev/null, can be deleted. A failed run should clean up only what it actually created or changed.

Today `run_phase` pushes each output path from `list->outputs` into `bs.written` before `spawn_tool`. The failure cleanup then only has names to work with. It cannot tell a file the run made from one that stood there untouched, or from something that is not a plain file. When two programs name the same output, the path also goes in twice. I plan to record each path only once, together with its `os_path_state_of` snapshot (exists, plain, device, inode, size, mtime) taken before the first program that writes it.

Keeping the first record matters. A later program rewriting the file must not hide what stood there at the start. `bs.written` changes element type, so the cleanup code probably needs updating to compare with `os_path_state_same`. It should skip anything unchanged or not plain. Tests should cover a file that exists and is left unchanged, an output of /dev/null, and two programs writing one path.